The main window and the dialogs it opens work through process-wide state: the client store, settings, sandbox switches and configuration are reached as globals, and the main session's hint setting is static. So a test cannot give a window its own store or settings. It also cannot be sure that nothing leaks between cases, and tests reach straight into the window's widget fields. I want the main window and everything it opens to work on a session passed in by whoever creates it. Tests and callers should then decide the state explicitly, and behaviour should stay the same for users.

Right now TMainForm is built from just a data module and a parent. It reads the current business through the global ClientIO, settings through the free ReadSetting, the title through SandboxMode() and SandboxSwitch(), and the vendor site through ConfigValue. It also calls TMainSession::ShowHints and SetShowHints as statics. Its own member called m_session is really the TMainSession that drives Create, Startup, ApplicationStartup and Close. Every helper it calls reaches the same hidden state: SortedClientList, DeleteCurrentClient, CheckSubmitAllowed, GetServerDate, GrantAuthority, GetVatDetails, QueryService, CheckForUpdate and the account and data-folder flows. The dialogs it opens do too.

The fix is for the constructor to take a TSession& and keep it. I'll use the name m_session for that store-and-settings session, since that is what most of the code means by "session". The window-lifecycle object moves to m_mainSession, built from the same TSession. The calls to Create, Startup, ApplicationStartup, Connected and Close move over to m_mainSession. ShowHints and SetShowHints become instance calls on it, so the hint preference follows the injected settings rather than a static. The initializer list names m_session, m_dataModule, then m_mainSession. The header should declare them in that order so the list matches, though m_mainSession takes the constructor's reference rather than m_session.

I could keep the globals and just reset them between tests, but that keeps order-dependence and hides which code touches what. Passing the session explicitly makes every dependency visible at the call site. That means threading a TSession& as the first argument through the list, business, submit, server-date, authority, VAT-detail, query, update and flow helpers. TProxyDialog, TAboutDialog, TSubmitReturnDialog, TViewReturnDialog, TAgentsDialog and TBusinessDialog also gain a session parameter. The other helpers and dialogs each need the same treatment on their own side. The submit dialog, for one, now reads m_session.Store().Client() in LoadSettings.

There are a few small traps. The HelpUpdate handler captures nothing today, so it must capture this to pass m_session into CheckForUpdate. ClientDeleteClick hands DeleteCurrentClient straight to RunEvent as a function, which no longer fits once the function takes an argument, so it needs a lambda. ShowClientInfo's ternary gets long, and a couple of call sites need rewrapping. Two places in the window reach into another object's internals: the submit dialog's FSubmissionCompleted field and the business dialog's NameEdit->text(). I'll go through accessors instead, SubmissionCompleted() and BusinessName(), so those dialogs can keep their widgets and flags private.

Since tests will no longer read form.ClientCombo and similar fields directly, the test side should look widgets up by object name through a small child-finding helper. It should build TMainForm with TestSession(), and drive the store, settings and command line through that session. I'm also adding a note on LayOutTopRow: it uses fixed widths, not layout stretch factors. A layout rounds its shares to the nearest pixel, while the row's groups take 32% and 42% of the width truncated to whole pixels.

Tests should pin down that a form built on a given session restores the business named in that session's Client setting and runs Get by itself. They should also check that the info label shows that business's VRN, that Submit and View enable once obligations load, and that grids sort by start. A window on a sandbox session should carry the sandbox suffix in its title. An empty store should still trigger the add-business prompt at start-up. The delete, submit-completed refresh and business-name reselection should behave as before through the new accessors.